The load benchmark today measures only two file sizes, 16,382 and 100,000 rows, and nothing else. It does not show how the window behaves when many small files with very different value ranges are opened one after another in the same window. It does not measure how fast a full-size Temperature 1 chart repaints after a zoom. It does not check that a large garbage file finishes loading or is refused quickly. I want the benchmark to report these cases beside clear targets, so regressions in responsiveness show up. I also want it to cover a million-row file.

The benchmark binary runs itself as a subprocess through internal modes: "parse F" prints seconds and "load F" loads a file through the window. The parent generates files in a temporary folder, runs the modes and prints a table. The loop covers 16382 and 100000 rows. The other modes I can see are "merge" for the month of day files. There is no mode for sequential loads and none for chart interaction, and no case feeds the loader hostile input.

I want three new measurements and one bigger size. Adding 1000000 to the rows loop is trivial. It shows whether load time and peak memory scale linearly. For sequential loads I add a "sequence D" mode. It opens one window, switches to TabSheet4, and walks the *.csv files of D in name order. For each file it refreshes FileListBox1, selects the file, invokes FileListBox1DblClick, forces a repaint and prints the elapsed milliseconds. Refreshing before each selection matters because the list is read from disk. Timing the repaint inside the interval captures axis rescaling cost, which is the point of this case.

To create range jumps I need a generator. A helper `rangedFile` takes the loggerRow fixture and rewrites two fields. Field 4 becomes a six-digit counter starting at `base`, and field 2 becomes a signed temperature scaled by `tScale`, capped at 999.9 to keep the field width. Ten steps alternate bases of 0, 9, 50000, 100000 and 999000 with scales from 1 to 1,000,000. I put the file index in the name so ordering is deterministic. The parent reports each load and the worst one against a 100 ms target.

For zoom I add "zoom F". It loads F on TabSheet1, takes DecisionGraphT1, and repaints once to settle layout. It then does 20 iterations of zoomX over slightly varying spans, and times only the zoom plus the viewport repaint. It calls undoZoom outside the timed part so every iteration starts from the same state. I keep the best of 20 to reduce noise. I also print the point count of FastLineSeries1, so the report confirms the chart really held the full 16,382 points. The target is 16 ms, one frame. This needs the decisiongraph header for TDecisionGraph.

The random-bytes case writes 50 MB from a xorshift generator with a fixed seed, so runs are reproducible. It replaces byte 26 with 27, because a Ctrl-Z would end the file almost at once and the test would be meaningless. The existing "load" mode is reused, but it must now print a third field, the table row count. That needs a change to runLoad's output and its header comment. I read it with value(2) so a missing field does not crash the parent. The target is 2000 ms, whether the file is loaded or refused.

Edge cases remain. Output is parsed by splitting on spaces, so the sequence mode prints values separated by single spaces and ends with one newline, and I skip empty parts. The zoom case relies on 16382rows.csv still existing from the loop, so it must stay after the loop in the same temporary dir. The sequence folder sits in that dir, and only *.csv files are matched. The list now probably skips non-regular and dot-files, which keeps the folder listing predictable. These are benchmark reports, not pass/fail tests. Still, the printed targets are what I will watch for regressions.